When the service reaches its delivery phase on an enrolled device with a working outbox, nothing happens today. The record handed to the phase is ignored, no batch is sent, and the link status is never updated after a pass. It should instead deliver through the signed server link, respect the policy's daily upload limit, and leave room for the policy sync and a six-hourly update turn in a fixed order. Afterwards it should report the outcome in the link status. Unenrolled devices should keep their current behaviour, where the record is dropped and the state is "not_activated".

Today delivery_phase sets the link status to "not_activated" when the host has no identity. It clears the retry deadline and returns when either the identity or the outbox is missing. Otherwise it does nothing at all, and the record parameter is not even named. The host only records enrollment as a plain bool fixed at start-up. That gave the phase nothing to sign requests with, so a real delivery could never be written here.

The host now carries an optional device identity, an optional signed server link built from it, the upload budget and the policy's daily KiB limit. Enrollment therefore becomes has_identity(), derived from whether the identity is present. Every use of the old field has to switch to the call: the two checks in delivery_phase, the enrolled flag passed to handle_consent, and refresh_consent_snapshot. Once the early-return guard has passed, I fill a delivery::DeliveryContext from the host's outbox, server link, consent stores, revocation flag, budget, limit, root, logs and clock, and run delivery::delivery_step with the record.

Ordering is the main design question. I clear the retry deadline right after the delivery step, and only then run the policy step. That way a collective-learning withdrawal that the policy sync needs to retry can set a fresh deadline, and it is not wiped afterwards. The six-hourly turn is gated here on the monotonic clock reaching next_update_check. The next check is moved forward with add_saturating before the turn runs, so the turn itself never has to decide whether it is due. The policy step and the six-hourly turn stay empty seams for now, with comments saying what goes in them. I prefer that to tangling release and model-pack logic into this file before it exists. Link status is updated last, from the delivery result, whether a record was carried, and the schedule's next_delivery and retry_deadline. Because it runs last, it sees any deadline the policy step set.

There is one edge case. Dereferencing host.server_link assumes it is always engaged when an identity is present. Start-up emplaces it exactly in that case, so the identity guard covers it. I capture carried_record before the record is moved into the delivery step. The interval is 21,600 seconds. Since add_saturating is used, a far-future monotonic value cannot wrap.

Tests should pin down several things. With no identity, the state must be "not_activated" and the deadline cleared. With an identity but no outbox, the deadline is cleared and nothing is sent. On an enrolled pass, the retry deadline must be reset after delivery. The update check must fire only once now reaches next_update_check, and must then move forward by six hours. Link status must reflect whether a record was carried.